The main menu starts slowly, and most of that time goes on loading its pictures: the program icon and the feature buttons' pictures are SVGs, and loading them the usual way makes Qt consult every image plugin. The menu should start quickly and still show crisp button pictures on both normal and 2x screens, along with a sharp window icon.

Today the window icon is built from ":/icons/pwdemo.svg", both for the application and for Form1, and each feature button gets QIcon(":/buttons/<name>.svg"). When a QIcon is built from a path, Qt decides its format by probing, which loads the image plugins. According to the comment I want to leave in the code, that probing costs the menu more start-up time than the pictures themselves. My plan is to ship pre-rendered PNGs: 16, 32 and 48 pixel program icons, plus a 1x and an @2x picture for each button. I read them with a QImageReader that has its format fixed to "png" and auto-detection turned off, so no probing happens. The @2x pixmap gets a device pixel ratio of 2.0 so QIcon can choose it on high-DPI screens. ProgramIcon and ButtonPicture live in the screen helpers so both callers share them, and the application setup also needs the screen header.

The same test is a good place to pin down the menu's tab order, which I am also fixing in Form1 through keepDesignedTabOrder. The test should enable all the buttons, show the menu, walk it with Tab and compare against the designed order. It should also check that every button's icon gives a non-null pixmap at ratio 1.0 and at 2.0, and that each pixmap carries that ratio. If both PNGs for a button are missing, the pixmap comes back null, and that check catches it.